Several API test files are out of step with the project's formatting rules. Some lines run past the column limit. Some continuation lines keep indentation that no longer matches their opening call. The columns of an initializer table do not line up, and long string expectations are wrapped in a different style from the rest. A neighbouring config header has a trailing comment that sits out of line with its neighbours. These files should read as the formatter would write them, so format checks stay quiet and later edits show only real changes. Test behaviour and expected strings must not change.

The served-API tests behave correctly, but their layout has drifted from what the formatter produces. In `ANewDayChangesTheAnswersThatReachIt`, the `server.Get` calls that pass an `If-None-Match` header built from an earlier response's `ETag` are each written on one line that overruns the limit. The expected JSON bodies there, and the 405 body in `CorsPreflightsMethodsAndMetrics`, start the first string literal right after `changed->body,` or `post->body,`. Each following literal is then aligned under it. The formatter breaks after the first argument instead and puts each literal on its own line at the normal continuation indent. The check on `If-Modified-Since` hangs `->status` on a separate line, where the formatter wants the whole call as one argument on a broken line with `200` after it.

The preflight call on the kept-alive client is another case. Its header list is indented as if the call started much further right, probably left over from an earlier variable name or receiver. It should align with the opening parenthesis of `kept.Options(`. In the `counted[]` table of path, status and count, the entries in the first column are padded to different widths. The formatter's table alignment wants every row padded to the widest entry, `{"/v1/currencies", "200", 1},`.

I am fixing this by applying the project's formatter configuration rather than hand-editing lines. That keeps the result reproducible and matches what any check in the build compares against. Hand-tuning a nicer layout, such as keeping the string literals aligned after the comma, would only be undone the next time someone formats the file. The same pass reaches other files. In the `ApiLatest` and `ApiRange` tests, long CSV and "Too large" message expectations get the same break-after-first-argument treatment. In `ApiErrors`, an `Ask` call that was split now fits on one line. In `ServiceConfig`, the trailing comment on `apiBase` moves into the column shared by the comments on `connectionsPerAddress` and `frontAddresses`. The `hasProviders` comment just below keeps its spacing, because the formatter treats it as a separate alignment block.

The edge cases all concern meaning surviving the reflow. Adjacent string literals are concatenated by the compiler, so the break points can move as long as no literal's contents change. The expected bodies must stay byte for byte the same, including escaped quotes, the trailing newline, the `\r\n` separators in the CSV, and the split between "HEAD " and "and OPTIONS only." The trailing comment `// 102 / 0.72` must stay attached to the same expectation. The initializer table must keep its nine entries in order, since the loop over `counted` compares metric deltas per path and status.

Nothing else in the project should need to change. No signatures, headers or test helpers move, and `ServiceConfig` keeps its default of `"EUR"` for `apiBase`. It is still worth checking that no other file in the tree has the same drift. If formatting is enforced in CI, a partial pass would just move the failure somewhere else.

No new test is needed, because the tests are the thing being reformatted. The existing tests themselves pin this down. They must compile and pass with exactly the same expectations, and running the formatter again over these files should produce no further edits. That second check shows the layout now matches the configuration rather than being approximately right.